The drawing area can only be explored with the mouse. There is no way to step through figures from the keyboard, and zooming by key does not work the way it should. The wanted outcome is that Tab and Shift+Tab select the next and previous figure and bring it into view. Plain + and − should zoom, Ctrl+0 should go back to the start view, Enter should open the selected line in the editor, and the pointer's coordinates should keep showing in the top row.

Right now ShowPointer only writes the pointer's coordinates through Say, and the position is not kept anywhere. The view code updates the zoom field and the scroll bars separately, and keyboard zoom goes through the button handlers. I am moving that view work into a controls object. ApplyView and ChangeView become thin calls into it. I also keep pointer_ so the coordinates can be shown again later, and ShowPointer now writes them through top_row_->Say with a true flag. I still need to check what that flag means in TopRow.

SelectNextFigure reuses the cursor logic in Inspection::SelectNext. That function walks the figures in a circle, skips Nothing figures, and starts from the current choice if there is one. It returns an empty box when nothing can be selected, and in that case I leave the state as it is. When there is a box, I say the selection, update the actions, then Reveal the box and ApplyView so the figure scrolls into sight. A test should check that the selection wraps around in both directions, that empty figures are skipped, that an empty drawing does nothing, and that Reveal puts the box inside the view.